When a grid cell is empty, the cell editor picks the type it edits from the picture. Any template made only of 9, #, dots, commas and spaces counts as a number. So a digit-only code picture like "@K ##########" edits a number, and leading zeros and the text form of the code are lost. Empty cells with code pictures should edit as text. Amount pictures should still edit numbers. The rule should also be testable without a widget.

Right now editTypeOf sits in an anonymous namespace next to TBrowseEdit. The calendar mode gives Date. The list and time modes give Text. A non-nil value gives its own type, with Logical turned into Text. For a nil value, a picture with no template or with a colon gives Text. Any other template made only of 9, #, '.', ',' and ' ' gives Number. That last rule is the bug, because a code template is all '#' and also passes. I'll call something an amount only when it looks like one: a '.' or ',' in the template, or the picture's E (european) or Z (blankWhenZero) function. Any other character still means Text, and so does having no template.

I'm moving the function into the widget-free cell-edit logic, declared in its header with platform/value.h. That lets a unit test call it. Those files can't see the editor's em constants, so I'll mirror emLIST, emCALENDAR and emTIME as local constants 2, 3 and 4. Those values probably need a check against the editor's enum. The test should cover these cases:
- "@EZ ##,###,###.##" and "999.99" are Number.
- "@K ##########" and an empty picture are Text.
- A held number keeps Number.
- A held string keeps Text even under an amount picture.
- Calendar, time and list modes win over everything else.